Several GUI tests of the incoming payment import each carry their own copies of the same helpers: building reference payment and OP export files, writing them into the company folder, opening a test company with a customer and bank account, adding an invoice with a given reference number, reading the rows' check marks, and choosing an invoice in the dialog. The copies have already drifted apart in signatures and defaults, which makes new tests hard to write and old ones hard to read. The tests should share one set of helpers without any change to what they check.

The payment-keys test builds its whole fixture itself. `openCompany` creates a `TestCompany`, a `Registry` and a `MainModel`, adds a customer "Maksaja Oy" and an "Aktia" bank account, and keeps the customer id. `addInvoice` inserts an invoice and then sets its reference number. `writeFile` drops content into the company folder, and `openDialog` points the "incomingReferencePayments/filename" setting at that file before making an `IRPDialog`. The anonymous namespace holds its own `irpPayment`, `irpFile`, `opLine`, `opFile`, `checkMarks`, `savedBeforeNote` and `importedPaymentsKey`. The neighbouring tests have near copies of these: the concurrent-settings test has its own `opLine`, `opFile`, `importedPaymentsKey`, invoice loop and file writer, and another import test has its own `irpPayment`, `irpFile` and `opLine`. They disagree. One `irpPayment` puts the account before the archive ID, and this file's has no account parameter. One `irpFile` takes a batch day, and this file's does not set the creation date. Three-argument and four-argument `opLine` both exist.

I'm moving the file builders and small queries into a shared `PaymentFiles` support unit. The company fixture used by a standalone dialog test goes into `PaymentImportCompany`, which owns the company, registry and model and offers `open`, `addInvoice`, `writeFile`, `openDialog` and `registry`. The other option would be to keep one test as the owner and copy from it, but copying is how the drift happened. The window-based concurrent test can't use the fixture class, because it opens its company through a `WindowFixture`. So the plain `PaymentFiles::addInvoice(query, …)` and `PaymentFiles::writeFile(folder, …)` have to exist as free functions that the fixture wraps.

The shared signatures must serve every caller. `irpPayment(reference, cents, archiveId, account)` keeps the order this file already uses. The other test's local wrapper derives its archive ID and passes the account last. An empty archive ID must still leave the filing code blank, because the "without archive IDs" cases depend on it. `irpFile` gains the batch day. This file then passes 16 explicitly next to each creation time, so every download now gets a creation date where it had none before. I expect this not to change which payments count as saved before, since the per-payment keys and the creation time are what the cases vary, but the tests will tell. `opLine` has to accept being called without an archive ID, probably through a default. I still need to check that the fixture's bank account matches what "Aktia" gave the IRP rows, since the account checks may depend on it.

Two GUI steps move out as well. Finding the Save button of the `buttonBox` becomes `saveButton`. The sequence that shows the dialog, waits for it, focuses `tableView`, presses F2 on the invoice column, steps the combo box down and confirms, then waits for `chosenInvoice`, becomes `chooseFirstInvoice(dialog, row)` that returns a bool for `QVERIFY`. That keeps the test asserting that the choice actually took.

This file's `savedBefore` stays local because no other test uses it. `storedKeys` and the `StoredInvoices` calls now reach the registry through `m_import->registry()`. `cleanup` resets the answerer first and then the fixture, which keeps the old teardown order where the dialog helpers went before the company.

Nothing in the assertions changes, so the existing cases are the pin. Both backends must still pass. The same payment from another customer must still import once per file. Only saved rows may record keys, with 1 and then 3 stored. The 4000-entry list must still drop its oldest key. The concurrent-settings and other import tests should pass unchanged on the shared helpers, showing that the merged signatures match each former copy.